The per-room stage variables, a short array with every entry set to -1 at room start and a double array with every entry set to 0.0 at room start, are defined among the enemy pools. Their names (`g_stage_event_state`, `g_stage_shared_reals`) read as event flags and cross-stage data, when they are really scratch values that each stage's routines interpret for themselves. I want them to belong to the room state and carry plainer names (`g_stage_vars`, `g_stage_reals`). Every stage routine and test that uses them, including the Area 6 shaft-turret tests, should keep behaving exactly as it does today.

The shaft-turret tests drive the turret through the double array. `PlaceTurret` sets entry 0 to 3000.0 before spawning. The tests then move that value to the turret's y plus some offset to stand in for the elevator's top approaching. The turret's `Gap` reads the same entry minus its own y to decide whether to open, stay shut or close for good. Nothing in the turret's logic is wrong. The problem is where the two arrays are declared and what they are called.

Today the enemy pool source defines `g_stage_shared_reals`, `g_stage_event_state` (initialised to six -1s), `g_area_end_band`, `g_energy_warning` and `g_scene_level`, right next to the enemy arrays. None of these are enemy state. They are per-room values that `ResetWorld` clears. Each stage gives the entries its own meaning: stage 419 uses them for arrival, the switch, the press slot, belt pause and belt speed. Stage 417 uses entry 1 for the head's previous y. Area 6 uses entry 0 for the elevator's top. The name "event_state" fits only some of these uses, and "shared" suggests values shared across stages, which is the opposite of what happens. So I will rename the arrays to `g_stage_vars` and `g_stage_reals`, and move the definitions out of the enemy file, probably into the room-state module behind `world/rooms.h`.

I could keep the old names as reference aliases so that callers need not change. I would rather not: having two names for the same storage makes searching harder, and the comments at each stage already describe the entries by index. A single clean rename across every user is small and mechanical. Each file that touches the arrays should include `world/rooms.h` directly rather than relying on some other header pulling it in, so the turret source, its test, the elevator test, the pools test, the stage 207 test and the stage 417 and 419 code all gain that include.

The reset behaviour has to survive the move exactly. `ResetWorld` must still fill the double array with 0.0 and the short array with -1. The static initialiser of the short array must stay six -1s wherever it now lives, because code that runs before the first reset probably depends on it. `g_energy_warning` and `g_scene_level` are still cleared in `ResetWorld`, so they must stay visible there after moving. The shared-helpers header comment describes both arrays and says they live in `world/pools.h`. I will update the names in that comment, but where it says they live still needs a look once the declarations settle.

In the turret test itself nothing changes except the identifier. Every assignment keeps its value: 3000.0, 1000.0 + 400.0, 1000.0 + 150.0, 1016.0 + 100.0 and t->y + 400.0. The phase, collision-mode and hp expectations stay as they are. That is deliberate: if any of those tests shifts, the move broke something rather than merely renaming it.

For checking, the pools test `ResetWorldClearsEverything` is the one that pins the contract. It sets `g_stage_vars[5]` to 2 and `g_stage_reals[0]` to 1.5, then expects -1 and 0.0 after `ResetWorld`. The turret, elevator and stage 207 and 419 tests confirm that the stage routines still read and write the same storage through the new names. A build with the old names gone also confirms that no caller was missed.